When a store has no tax type or has some settings texts unset (daily report time, tax name, tax description, bank name, bank account name or number), saving the settings screen without touching those fields still writes values back. The tax type goes as "added", which is only the choice the screen shows for a missing type, and each unset text goes as an empty string. A save that changes something unrelated, such as turning on "Offer printing after a sale", should leave these values as they were stored: none. A value should only be sent once the cashier actually enters or chooses something.

Today, save() copies every text field straight into the form: sendDailyReportAt from m_reportAt, taxName, taxDescription and the three bank fields from their inputs, and taxType from the combo's current data. fill() shows an unset tax type as "added" and an unset text as an empty field. Saving therefore turns "no value" into "added" or "" even when the cashier never touched the field. The two switches already avoid this. switchValue sends a value only if the store had one or the box is checked. The texts and the tax type need the same treatment.

I'll mirror switchValue with a small keptText lambda. It sends the shown text if the store had a value or the field is non-empty, and otherwise sends nullopt. For the tax type, the "unset" appearance is the default choice rather than an empty string. So it is sent when the store had a type, or when the selected data differs from the default. The literal "added" would then appear in both fill() and save(). I'll pull it into one namespace-level constant so the two cannot drift apart. m_context.store() is optional, so I bind a reference to the stored model or to a default-constructed StoreModel. That assumes StoreModel's optional members default to empty, which I expect but should confirm. It keeps the per-field expressions short, unlike the `current ? ... : nullopt` form the switch lines use.

There are edge cases. A store that has a value and a cashier who clears it to empty still sends the empty string, because the stored value was present; that is a deliberate clear. A store with no tax type where the cashier explicitly picks "added" sends nothing, since that looks the same as untouched. That is acceptable, because the store then reads as "added" anyway. An unknown stored type, added to the combo by fill(), is sent back as it was. taxRate stays on FormParts::numberIn. Whatever that returns for an empty input is its own concern, and the test should just check that a stored rate survives. The form's fields must already be optional for nullopt to compile. Probably they are, since the switches are, but the store model types need a look.

The test should clear taxType, taxName and bankAccountName on the current store. It should open the screen and check that the combo shows "added", toggle only the print-option switch, and save. Then it should assert that the body has null for tax_type, tax_name and bank_account_name, show_print_option true, and that bank_name and tax_rate still go as stored.